When an exception escapes client code or the runtime inside an exported call, the export should not unwind into the client. It should return the result it gives when its work fails, and it should log an ERR line naming the export. Today the exports give no such per-export result and no naming line.

At the moment each export in this file hands a bare lambda to Guarded. Guarded has no way to know which export it is protecting or what result fits a failed call, so an exception inside it cannot end with a per-export result or a log line that names the call. I'm changing Guarded to take the export's name and its failure result before the lambda. Every export across the bridge has to be updated to match, and this file's KQ_RC_StartViewFinder and KQ_RC_TermViewFinder are part of that. For both of them RESULT_OK is the fallback, which probably follows the existing pattern where failures in viewfinder or release work show only in the log. Other exports pick their own value, for example KQ_SetEventCallBack uses RESULT_WRONG_CAMERA.

A test of Guarded itself should cover several cases. Thrown std::runtime_error, std::bad_alloc and plain int values should each return the given result and log "ERR <name>: ended by an exception". A lambda that returns normally should pass its own result through untouched and log no line.